The same small helper that lower-cases a string byte by byte for case-insensitive matching is copied privately into several places. These include the Python binding's calibration options, the command-line calibrate command, extension checks on scratch files, the study's stream matching and the Daymet reader. The copies differ slightly in signature, some taking a string and some a string_view, and each must be kept in step by hand. I want one shared ASCII lower-casing routine that all of them use. Keyword and symbol matching should behave the same everywhere it happens, and there should be one place to fix or test it.

In this binding file an anonymous-namespace Lower takes a std::string by value and runs std::tolower over each byte, casting through unsigned char. It feeds several things. One is the For template that picks a per-stream setting, where a stream-specific entry whose symbol matches case-insensitively overrides the empty-symbol default. The others are the method, design, aggregate and sigma keywords before they go to their Parse functions, and the check that each named stream matches an observed quantity's symbol. The CLI calibrate command, the scratch-file extension check, the study's MakeStreams and the Daymet reader each carry their own copy. The copies are nearly identical, though two take a std::string_view.

The need is consolidation, not a behaviour bug. Duplicated helpers drift, and the string_view variants show they already have. A single function in fileio, alongside numtext, that every caller includes removes the copies. I call it AsciiLower to say plainly that it is byte-wise and ASCII-only, not a locale-aware or Unicode fold. One alternative is leaving each file its own Lower or merging only some of them. That keeps the divergence I want gone, so I replace every copy at once.

The shared function has to accept both std::string and std::string_view arguments. The Daymet code passes the result of TrimBlanks, a string_view, and compares AsciiLower(TrimBlanks(line)) with starts_with. PreambleNumber concatenates AsciiLower(key) with ":", so the return type must be an owning std::string. Taking a std::string_view parameter and returning std::string covers every call site, including temporaries like text.substr(0, eq). The per-byte cast to unsigned char before std::tolower stays, so high-bit bytes do not hit undefined behaviour. I should check whether the new version still calls std::tolower, which depends on the current C locale. If I want it strictly ASCII, a plain 'A' to 'Z' shift is more honest, and it matches the name better. Non-ASCII bytes then pass through unchanged, which is fine for symbols and keywords.

Beyond this file, the other copies go and their call sites switch over. Whether the files still need <cctype> is worth a look once tolower calls leave them. The build configuration probably has to list the new source if it is not header-only.

A unit test should pin down the new function. Mixed-case ASCII lowers correctly, digits and punctuation are untouched, bytes above 127 come back unchanged, and an empty input gives an empty string. At the binding level, a test should confirm that method="BOBYQA" and design="LHS" still parse. It should also confirm that a per-stream weight keyed "et" applies to a stream whose symbol is "ET" and overrides the empty-key default.